The conditional-Gaussian propagation test checks each continuous node's overall mean and variance, but it never checks the per-component mixture that a node's distribution reports. A mixture whose weights or moments disagree with those totals would go unnoticed. The test should also confirm that the mixture has total weight one and reproduces the node's mean and variance.

In `propagate_and_check`, for each continuous node the test compares `kv_node_get_mean` and `kv_node_get_variance` against reference values m and v, with a relative tolerance of 1e-8 scaled by max(1, value). Those are only aggregate numbers. The mixture behind them, returned by `kv_node_get_distribution` as a table of weights with per-entry means and variances, is not checked at all. It could be wrong while the aggregates happen to come out right, or it could be computed on a different code path. A consistency check ties the two together without needing a separate mixture reference.

I fetch the table, expect it to be non-null (reporting `kv_error_name(kv_error_code())` if it is null), and skip that node if it is. I then sum the weights p, sum p·mean_k, and sum p·(variance_k + mean_k²). The weights should sum to 1 within 1e-9. The weighted mean should match m, and the second moment minus the squared weighted mean should match v, using the same relative tolerances as the existing checks. The table is freed with `kv_table_delete`, and I expect that call to return 0.